The frame-reception fuzzer stops once a frame arrives. It never passes the block's data through the code that strips escaping and writes it to the download file, so that code gets no fuzz coverage. The fuzzer should also exercise it, as a real transfer does.

Today the harness loops over `RecibirTrama`. It checks that every result lies between -2 and `capacidad`, and that frames above 1 stay within `kMaxTrama` and begin with `kSTX`, and then it moves on. Unescaping the data part is the most byte-sensitive step of a download, yet `GuardarBloque` is never reached. I want each received frame with a data part, meaning r above 2, to go through it. The data starts after the STX byte and runs for r - 2 bytes, so `GuardarBloque` should never report a negative count or more than r - 2 bytes. Escape state can span blocks, so I keep one `pendiente` per input. That way state carries between frames of the same input but never leaks into the next input.

I write to /dev/null so nothing builds up on disk. I open it once through a static `FILE*` rather than on every run, which would cost a descriptor each time. This assumes /dev/null can always be opened. While here, I notice the current bound demands r <= `capacidad` even for the status values 0 and 1, which are not lengths and probably should not depend on a small capacity. So I apply the capacity and `kMaxTrama` limits only to frames.